The once-per-period bed change has two gaps. First, its ghost ring always copies the nearest interior cell, even on a side marked periodic (boundary code 16). That makes a periodic ghost's depth drift away from its partner's at the far end of the grid, which breaks the periodic condition. Second, there is no way to speed up the morphology: the change is always one wave period's worth. The bed change should accept a morphological factor that scales it, where a factor of zero leaves the bed untouched. Periodic ghosts should take their partner's change.

Today bedChange computes dh = waveT0 · div(qb + qs) with central differences over the interior rows, slab by slab. It then fills the ghost ring: first the south and north rows, then the west and east columns, each ghost copying its nearest interior cell. Because the columns are filled after the rows, each corner ends up with its diagonal interior neighbour's value. That suits closed and open sides. A periodic side is different: its ghost cell stands for the partner cell at the other end of the grid, so after the bed change the ghost's depth should still match the partner's. Copying the neighbour breaks that as soon as the change varies along the direction across the domain.

For the factor, the simplest route is to multiply the time span rather than scale dh afterwards. I give bedChange a morfac argument and set T = waveT0 · morfac in double precision, so every cell's change scales through the one product already there. A factor of 0 needs care. Multiplying by zero could leave −0 wherever the divergence is negative, so when T is exactly 0 I fill each row with +0.0f and skip the arithmetic. The test checks the sign bit as well as the value.

For the periodic ghosts I look up the cell's code through bndPointNo and bndCode, and treat 16 as periodic. A south ghost in an interior column then takes dh at jyEnd, and a north ghost takes dh at jyStart. The columns get the same treatment from ixEnd and ixStart. I limit the periodic choice to ghosts beside interior cells. The corners keep the existing order, so after the rows are filled they copy the south or north ghost beside them, which is their diagonal neighbour's value only when the rows are not periodic. That means with periodic rows, the corner (i0−1, j0−1) equals the south ghost at i0, which now holds the partner's value.

On a split run, the partner row of a south ghost may belong to another rank. So before filling the ghosts, the jyStart and jyEnd rows of dh have to come round, probably through a wrapping slab exchange, and I read them with dh.cell. The existing exchange of the rows next to a rank's own probably still runs afterwards; I need to check that it doesn't overwrite the periodic ghosts.

Callers of bedChange need the new argument. I'll probably give it a default of 1 so the existing tests keep their meaning. The run loop will pass the configured factor, and it may use 0 before the morphology start time. The header comment at the top of the file should mention the factor and the periodic partner.

For tests, the fixture now allocates cellFlag and a two-entry bndCode with point 1 coded 16. It also gets a helper that marks either the south and north rows or the west and east columns of ghost flags as periodic. One test runs both orientations with transport growing as i² + 3j², so the change differs in every row and column. It checks three things: periodic ghosts equal their partner, the other sides still equal their neighbour, and corners equal the south or north ghost beside them. It also asserts that the two ends really differ, so the checks mean something. A second test takes the change at factor 1, expects ten times it at factor 10 within a relative 1e-6, and expects every cell at exactly +0 for factor 0.